Saving a project can leave stray hidden files behind, and it can report success when it should not. If the app dies while files are still being staged, nothing records those hidden files, so no later save or open removes them. Errors from flushing folders to disk are ignored, so a save can be answered as done before it is durable. A second save or open can mistake a running save's leftovers for a dead one's. Cleanup deletes hidden files by name alone. Saves should be recoverable from any point, and should report failure honestly.

Today SaveStaging writes a commit record into the project folder only when commit starts. Until then, staged temp files exist only in the in-memory staged_ list. The destructor unlinks them by name, which works on a clean exit and does nothing after a crash. So a crash mid-staging leaves hidden files that nothing points to. The destructor and the rollback lambda also unlink whatever holds the temp or backup name, without checking it is the file this save made. flush_folders and the final fsync of root_ have their results thrown away. settle_dead_saves returns nothing and treats every record it finds as dead, even one a live save in another process is still writing.

I want one record per save, opened in begin rather than at commit, in a state folder instead of the project folder. I will open it with O_EXCL and hold an exclusive flock on it for the whole save. The lock is what tells a live record from a dead one: the settling side can only take records whose lock it can get. Before settling I also take the folder's turn, so two saves into one project folder do not interleave.

The record names the project's real path first. Each staged file is noted, with its folder, temp name and identity, right after it is created and before anything is written into it. So from the first byte onward, a later open can find and remove it. Appending to one record, instead of writing a whole commit record late, is what covers the staging window. I considered keeping the old commit-time record and adding a second journal, but two files would need their own ordering and cleanup. The commit lines are appended with a flush, and the state folder is fsynced once per save (recordFlushed_).

Cleanup now removes by identity. A temp or backup is unlinked only if fstatat shows it is still what identity_of recorded. For a backup that is the kept identity taken before the rename. finish_staged adds the final size. If anything cannot be undone, or the unlink fails with something other than ENOENT, the record stays on disk and its lock is released (keep_record). The next save or open can then finish the job, and no half-cleaned state is forgotten. undo becomes a member function on the same rule, and the destructor follows the same rule: put back via placing_ when a commit was cut short, otherwise remove the staged temps.

Flush failures now count. A failing flush_folders, or a failing flush of a made folder's parent, rolls back. After the project file is renamed in, committed_ is set. If the root folder cannot then be flushed, the save is reported as failed and the record is kept, because the new state is not yet durable. Folders may be opened write-only with O_PATH when unreadable, so each folder now carries whether it can be flushed. Making the project folder moves into make_project_folder, and open_project_folder now takes the project file. Claims use the folder's real path, so two names for one folder through a link inside the assets folder clash as they should.

Tests should pin down several cases. A save killed after staging but before commit leaves a record that the next open clears, temps included. A record held locked by a live save is left alone. A temp or backup replaced by someone else's file survives cleanup. A forced flush error makes the save fail and keeps the record. Two aliased paths are seen as one claim.